Remote capture sources (ssh:// names) are forgotten between runs. After a restart the adapter list holds only the local adapters and "远程抓包...". The user has to type the remote source again every time. The program should remember the remote sources used last, most recent first. It should list them after the adapters and before "远程抓包...", and choose the last one used again, as it already does for local adapters.

The settings header today remembers the theme, the adapter chosen last, the filter form, the window size, the column widths and the close prompt. It keeps nothing about remote sources. I'll add a remote_sources getter and setter next to adapter(). That needs QStringList in the header, and the class comment should name the new item. In the implementation I'll store the list as one text value joined with line breaks rather than as a QSettings list, because a list of one element comes back as a plain value. A source name never holds a line break. Reading splits on '\n' and skips empty parts, so a missing key gives an empty list.

MainWindow still needs a look: it has to record each accepted source most recent first, without duplicates, and reject a bad name such as ssh://-oProxyCommand=x/lo without storing it. It must also list the sources before "远程抓包..." and reselect the last one chosen. A test should choose sources including a repeat and a rejected name, restart, and check the order, the count, the labels and the current index. The existing tests that assumed the last combo entry is an adapter need adjusting.